The real message and input boxes have two visible problems. A box can open beneath the splash window, which stays on top of everything, so the user cannot see the question that is waiting for an answer. A box with a long caption can also come up too narrow, which cuts off its title. Every box should open in plain view, and wide enough to show its whole caption.

Today QtPrompt::message and choose build a QMessageBox from the caption and text and run it. inputText calls QInputDialog::getText. Nothing checks for a visible splash window, and a splash marked WindowStaysOnTopHint covers the modal box. Nothing sizes the box to its title either, because QMessageBox sizes itself from its text and buttons, so a short message with a long caption gets truncated. My plan is to close any visible Qt::SplashScreen top-level first, since the splash would sit on top anyway and its job is done once a question comes up. Then I widen each box to the caption's bold title-bar font advance plus a margin for the window manager's icon and buttons. For QMessageBox I can't set a fixed size reliably, so I append a spacer of that width to its grid layout. For the input dialog I construct it myself and set a minimum width. That means getText gives way to a QInputDialog run with exec.

The test has to drive the real QtPrompt from the event loop. It shows a stay-on-top splash, then opens a message with a short text and a long caption. A zero-delay timer grabs activeModalWidget, records its width and whether the splash is still visible, and closes the box. The test then asserts that the width exceeds the caption's bold advance and that the splash was gone when the box appeared.